The full-disk capture test has a case meant to prove that when no audio at all reaches the file, the take is discarded and stop reports "err.diskWrite.empty". That case is unreliable: audio can be written before the write limit takes effect. The case should guarantee that nothing beyond the header is ever written, so it passes consistently.

Right now the test calls recorder::rec_start first and only afterwards lowers RLIMIT_FSIZE to FloatWavWriter::kHeaderBytes. Between those two calls the recording path is already running, so some samples can probably reach the file before the limit applies. When that happens the take is not empty, and the stop result and the file's removal stop matching what the test expects. The expected "err.diskWrite" event is also less certain. So the outcome depends on timing.

I will set the tight limit before starting the take. The limit covers the whole process, so it has to leave room for the header, which the take writes before it records anything. kHeaderBytes is exactly that much room, and any sample write after it fails. I also move the ASSERT on started until after the old limit is restored. A failed start then does not leave the process stuck under the tight limit for the rest of the suite. The test should still check a single "err.diskWrite" payload, the "err.diskWrite.empty" stop error, and that the take's file no longer exists.